The report painter draws every item in black and prints each text in full. An item's own colour is ignored, so a light watermark such as "SAMPLE" comes out solid black. A long text, such as a product name in a narrow column, runs over the next column. Pages should show each item in its colour. A text wider than its box should be cut and end in "...", so columns stay readable. The prepared report, and so its CSV export, should still keep the full text.

PaintPreparedPage builds one QPen per item with a hard-coded Qt::black. For text it sets the pen to black again and hands it.text straight to drawText. It uses TextSingleLine with TextDontClip, so a long string overflows its rectangle into whatever lies beside it. PreparedItem already carries a color as an RGBA value. I can turn it into a QColor with QColor::fromRgba once per item and use it for both the line pen and the text pen.

For cutting the text I could let Qt clip it, by dropping TextDontClip, or use QFontMetrics::elidedText. I would rather measure with our own TextMeasurer, through a FontMeasurer made once before the item loop. That way the width check goes through the same measurement path as the layout code. FitText, in the shared report code, returns the text unchanged when it fits. Otherwise it binary-searches the longest start that fits together with "...", and trims trailing spaces before the dots. The available width is the item width less twice kTextPadding, which matches the padded rectangle the painter draws into.

I'll put this in a small public DrawnText(item, measurer) so a test can check the cut string without rasterising. The cut happens only at paint time, so the item text itself and the CSV stay whole. Tests should paint a light-grey bold item into an image and assert that pixels were drawn and none is darker than the light grey. They should also check that a long name in a narrow item starts with the expected prefix, ends in "...", and measures within the width. The same name in a wide item should come back unchanged.